When the folder dialog from Settings ("Add a folder…") is left open and the user then clicks Disconnect, or the program quits, the dialog stays up. It runs on the errands' thread, so the token's removal and any other errand queue up behind a dialog that may never be answered, and quitting has to wait on it too. Signing out or quitting should take down a folder dialog that is still open, so that the work behind it goes ahead at once. A dialog that is dismissed this way should count as cancelled: nothing is picked and the config is left alone.

Right now pick_folder on Windows creates an IFileOpenDialog in folder mode and calls Show, which blocks its thread until the user closes it. The settings screen runs that on the errands' thread, and the errands run one at a time, so a dialog the user ignores holds back every errand after it. Disconnect removes the token on that same thread, so it waits behind the dialog. Nothing outside the dialog can end it, because the App keeps no handle to it. I will add one: a shared platform::FolderPickerAbandon that the App keeps in open_picker. UiServices::pick_folder will take it by reference, and both the real service and the test fakes have to follow the new signature.

Show only returns on the thread that called it, and its windows belong to that thread. To close them, I record GetCurrentThreadId before Show and pass the handle a callback through dialog_shows. The callback walks the thread's top-level windows with EnumThreadWindows and posts WM_CLOSE to each, as the close box would, so the dialog ends as cancelled. I post rather than send because the abandoning thread must not block on the dialog's message loop. I considered ending the dialog through its COM interface, but the only object I have lives on the other thread's apartment, and closing windows by thread needs no extra marshalling.

Timing is the tricky part. If the program abandons before the call starts, I return nullopt at the top. If dialog_shows reports that the abandon already happened, I also return nullopt and never call Show. After Show returns I call dialog_ended and check abandoned() again. That way a folder picked just as the abandon arrives is dropped, and a cancel caused by our own WM_CLOSE does not look like a user choice. One gap is left: an abandon that lands after dialog_shows but before the dialog has created its window finds nothing to close. I will say so in a comment. Covering that moment depends on a bounded wait at exit, which I still need to check exists.

The test I want installs a fake pick_folder that registers a callback through dialog_shows, signals that it is showing, and then waits until that callback fires. It then clicks Disconnect and checks three things: the errands go idle within a time limit, load_token is gone, and the state's token is cleared. The Disconnect handler itself, which has to call the abandon, is still to write.